The jitter estimator searches the whole ±2000 ppm skew range for the phase slope every time a block closes, even while locked, when the clock can barely have drifted since the last block. This wastes CPU on every block. Make the search cheaper while locked, without losing the ability to re-find a slope that has moved.

Today `phaseSlope(periodNs)` always runs the coarse search from -kMaxSkewPpm to kMaxSkewPpm in 10 ppm steps. It then refines with a 1 ppm search around the coarse best. Once the schedule is locked, the slope half a second later can only have drifted by what a real clock drifts. So sweeping the full range on every block is mostly wasted. I'll give `phaseSlope` a centre and a span. The coarse search then runs over the centre plus or minus the span, clamped to ±kMaxSkewPpm, and the fine step stays as it is.

The estimator needs to remember the last slope found and how many blocks have passed since the last full-range search. Those are `lastPhaseSlope` and `blocksSinceWideSearch`, and `reset` has to clear both. While locked, the search stays within 50 ppm of the last slope. A wide search still runs every 20 blocks (10 s), so a jump outside the narrow window can be found again.

I'd rather force a periodic wide search than widen the window only when the share drops. A slow walk could keep a poor but sufficient share inside a narrow window. Unlocked, the search should stay wide. The call site in `closeBlockIfDue` still needs a look, to check how it picks the centre and span and converts the slope back to ppm.

Tests should pin down several things. A narrow search near the true slope must give the same result as a wide one. A skew step beyond 50 ppm must be recovered within one wide period. The clamping must hold near ±2000 ppm. And `reset` must clear the new state.